In RunJpegTran, the statement that launches jpegtran and stores its exit code is one long line, wider than the rest of the file. It should be wrapped to the project's line length so it reads cleanly and passes the formatter's check. Behaviour must not change.

Right now RunJpegTran builds the jpegtran call in one statement. It passes ProgramBeside("jpegtran") and DebianJpegTranParameters(call, written.path()) to RunHiddenAndWait and stores the result in the const int exitCode, all on a single line. That line is noticeably longer than its neighbours, which probably breaks the column limit the formatter enforces. Nothing about the logic is wrong. The exit code is still accepted when it is 0 or 2, and the written file must still have a positive size.

I'll break the line right after the equals sign and put the whole call on a continuation line with an extra indent. I could instead split at the argument commas, but keeping the call whole reads better and is likely what the formatter produces anyway. This is whitespace only, so the tokens and behaviour stay the same. No test needs to change, and the existing jpegtran tests should still pass.